Linux artifact archives are walked more than once when both the parsed artifacts and the plain file map are needed. That wastes time on large or compressed archives. I want one pass over the archive to yield both forms, each with exactly the same content and errors as its own reader gives today.

Right now the header exposes ReadTarFromReader, which walks the archive with a TarReader and builds an ArtifactsCollection. The file map comes from tarfiles::TarOrTgzBufferToFileMap, which is a separate walk. A caller needing both decompresses and reads the archive twice. I'll declare a function that returns both results as two independent Result fields, so one form's failure doesn't hide the other. That matters because the artifact walk may skip content the file map still reads, such as a large unknown entry. So a truncation there may fail only the file map. To share one walk, I'll turn the loop body of readTar into a builder that adds entries one at a time. A NeedsContent check decides when the artifact side actually needs the bytes. Side files can arrive after their output, so failed commands are still dropped at the end.

The header now depends on tarfiles.h for FileMap. Callers in feature extraction can reuse the shared archive. The test should compare both forms against the separate readers across several cases: gzip, plain and pax archives, empty input, a non-archive, truncations (including one inside the unknown entry), duplicate paths, and a directory under a known name. Errors should match by message.